The counter view's edit text is built eagerly. Every time the view refills and selects its first entry, the whole first line of Code is copied out and its tabs are expanded, even when nobody reads the text afterwards. A run refills the view at every step, so this wastes work on each instruction. The edit text should only be produced when something actually reads it. It must still show exactly what that line of Code held at the moment it was selected, even if Code changes later.

Right now selectFirstEntry assigns entry(0) into editText_ immediately. editText() simply returns the stored string, and setCaret and caretToEnd clamp against that string's size. I want to defer the work. selectFirstEntry will only set a flag, editIsFirstEntry_, and the const editText() will build the string from code_.line(first_) on first read, turning each tab into five blanks. That means editText_ and the flag have to be mutable. The catch is that the text belongs to the line as it was at the moment of selection. If Code changes before anyone reads the text, the deferred read would pick up the wrong line or the wrong contents. So the model becomes a private TextListObserver on Code, and its linesAboutToChange hook forces editText() before the change lands. That in turn means the constructor takes a non-const TextList& so it can register itself, and the destructor has to unregister. The alternative would be to cache a copy of the line at selection time, but that is exactly the per-step cost I'm trying to remove.

Every path that sets the text has to reset the flag, or a stale selection will overwrite it later. setEditText and clear both need that. setCaret and caretToEnd must clamp against editText() rather than the raw editText_, otherwise the caret gets clamped to whatever stale string editText_ still holds instead of the text that hasn't been built yet. Tests should check several things. The text read after selectFirstEntry should equal the tab-expanded first line. Modifying that line in Code before reading should still return the old text. setEditText after a selection should win over the deferred text. clear should leave the text empty.